If the athlete-entry dialog is open for an athlete while another session deletes him (one delete, or delete-all followed by removing the team's record), saving the dialog still goes ahead. A newly ticked event brings him back as a fresh row, and a rename-only save appears to succeed while changing nothing. A save also goes through after only the team's record has been deleted, leaving entries the page cannot show. The save should be refused with a truthful message, and the server should keep exactly what the other session left. It should still take the same number of round trips.

Today `WriteModify` locks the category, and checks whether the new number is free, only when the athlete is renumbered. It then takes a lock on the athlete's entry rows through `LockAthleteEntries`, but never looks at what that read returned. New events are inserted by `InsertEntryRow` with an insert…select that takes `coalesce(max(user3),0)` from the athlete's rows. An aggregate without grouping always yields one row. So when the athlete's rows are gone, the insert still stores a row with sequence number 0, and the deleted athlete reappears. Updates to rows that no longer exist affect nothing, and the save reports success. The team's record is never read in a modify at all.

The first fix is to look at the entry-row lock. If `b.rows(entriesAt)` is empty, the athlete was deleted after the dialog loaded him. I refuse with a dedicated message, "该运动员已被删除，修改未保存！", whatever the save changes. This check comes before the others. After delete-all plus the record's removal, the message should say the athlete is gone, not that the table is gone. The same applies when another unit has since taken his number: that is not a number conflict from the user's point of view.

For the team's record, I stop using the modify's own `LockCategoryStatement` and `NumberTakenStatement`. Instead I always run `LockCategoryForAdd(cx, st.CurrentNumber)`. It already takes the category lock and reads, as committed, whether the team's record stands and whether a number is taken. The record's delete takes that same lock, so reading under it is sound. The add's code judges this through `AddGuard`, so I split its record message into `recordRefusal()` and have `refusal()` use it. The modify then uses only that part and the number flag. Add-specific checks like the athlete limit do not apply to a modify. `numberTaken` only matters when the athlete is renumbered, because unrenumbered he occupies his own number. The old two statements become unused, so they go. The lock now runs on every modify rather than only on renumbering. It still sits in the same batch, so the round-trip count should not change.

I also make the insert itself safe. I drop the `coalesce` and add `having count(*)>0`, so beside no rows it inserts nothing. In the main batch the writes run before the reads are judged, so it does happen when the rows are empty, and we then refuse. It is still wrong for the statement to invent an athlete. To make it visible, `ModifyWrites` records the positions of its inserts. A new `ModifyWritesRan` wraps `WritesRan` and requires each insert to have affected exactly one row, otherwise nothing is saved. It needs an offset: the writes start at `readsEnd` when they run inside the main batch, and at 0 when the rules run alone and the writes get their own round trip. Both callers pass the list.

The comments on `InsertEntryRow`, the lock function and `WriteModify` need to describe the new reads and the order of judgement. That order is the athlete being gone, then the record, then the number, scores and rules.

A test should open the dialog for P01 and then, in another session, do each of the following: delete him; delete all plus the record; delete him and let another unit insert P01; or delete only the record. The dialog's save should try a rename only, a new event, and a renumbering with a new event. Each case should show exactly one expected message, unchanged `wlh_xsbm` and `wlh_bmxxb` contents, and the same round-trip count as before.